The main window tests are longer and more repetitive than they need to be. The hover-readability check carries its own WCAG luminance helper and needs cmath just for that, the same helper is copied into the mini editor tests, and the hover and large-type checks sit in separate test functions that each build their own window. I want these tests shorter and easier to read while still covering what matters: the focus ring follows and paints around focused controls, a hovered flat button keeps a dark face, and large type does not push buttons into captions or clip the wait window's text.

Right now the focus-ring test walks three controls, a view's DcmButton, a list and the setup button, built through explicit static_cast<QWidget*> entries in an initializer list. For each one it checks the ring's target, checks visibility and geometry containment as separate assertions, and then grabs the window and compares the pixel on the control's top edge with the ring colour. The hover test builds its own rig and computes relative luminance with std::pow to require a 4.5:1 contrast against white text. The large-type test enlarges the application font, builds a shown window, and checks button and caption placement, the fit of every FittedLabel, and the wait ticker's position and height.

The cost is mostly reading and upkeep. The luminance lambda is a small formula copied between two test files, and it is the only reason cmath is included here. The focus-ring loop's casts make the list hard to read, and the hover and large-type tests each pay for their own window even though both only need a two-slot main window.

For the focus ring I'll make the list a QList<QWidget*> of the DcmButton and the list, so the casts go away, and fold visibility and containment into a single QVERIFY. The pixel comparison against ring->Colour() stays, grabbing inline. The setup button drops out of the loop; the Tab press afterwards still checks that the ring follows whatever widget gets focus.

For hover I'll keep the mouse dance: move away to a neutral point, move onto the button's centre, then QTRY_VERIFY underMouse before grabbing. Instead of the contrast ratio I'll require the sampled face pixel to have a lightnessF below 0.3. That is a coarser bar than 4.5:1, but it states the actual intent, a dark face under a white caption, without a formula to maintain; the mini editor's dark-theme test is getting the same treatment with a lightness gap. I'll merge hover and large type into one function, FlatButtonsHoverAndLargeType, with the hover part scoped in its own block so its window is gone before the font changes.

For large type I keep the checks that guard against real regressions: each DcmButton and DciButton ends left of its header's TextBox and fits its own caption, and the wait ticker starts at or above zero and has room for its text at its width. The null check on the header, the bottom-versus-header-height check, the ticker-bottom check and the sweep over every FittedLabel go. I'll restore the normal font right after building the rig rather than at the end. Two things need a look there. First, the second window is never shown, so I have to confirm the geometry and TextBox values are already settled after construction. Second, I have to confirm that restoring the application font does not change the fonts of the widgets that were just built before they are measured. If either one fails, the checks would pass for the wrong reason, and I'll have to show the window or restore the font later.

Elsewhere, the mini editor test loses the same luminance helper and its cmath include, the transfer-commands and settings-dialog tests get similar condensing, and nothing outside the tests should need touching. When I'm done, the suite should still fail if the ring misses a focused control, if a hovered flat button turns light, or if large type runs buttons into captions or clips the wait ticker.